The simulator's latency and customer delays are fixed values, and calls fail only when a result is forced per function. To test a client against flaky hardware, we want latency and customer delays drawn from ranges, a percentage of calls failing at random, and a seed that makes runs replayable.

SimConfig::fromLookup currently reads one fixed LATENCY_MS, fixed TAKE_MS and INSERT_MS delays for the model, and per-function RC_ overrides. Nothing in it can vary between calls. I want to add upper bounds for latency (LATENCY_MAX_MS), for the take delay (TAKE_MAX_MS) and for the insert delay (INSERT_MAX_MS), plus FAIL_PERCENT and SEED. The config must copy the seed into the model settings, because DispenserModel keeps its own Chance for the customer's delays. Parsing follows the rules already used for nearby keys. Counts go through parseCount with a default of 0. FAIL_PERCENT goes through parseInteger bounded to 0..100, and anything outside that range falls back to 0, so 101 means no random failures. A negative SEED becomes 0.

Other parts change too. The SimConfig and ModelSettings fields are needed, and the model has to draw its delays with between(). The device's latency and failure draws probably still need checking in the SimDevice code. Tests should cover the parsing edge cases. They should also check that a 100% failure rate covers every failure code, that latencies stay inside the range, and that the same seed gives an identical run.